The Spanish UI gives no localized status text for the new USN change-journal recovery flow. When a drive's journal is lost, is being reindexed in the background, comes back, or fails to reindex, the status strings must be in Spanish. Right now those messages fall back or are missing. Every other shipped language gets the same three messages.

The Spanish translation table, kTexts, ends with the duplicate-finder entries such as Dup_StatusFailed and Dup_NoOtherCopy. Other code now raises three status-bar messages about a drive's change journal: the journal was lost and the drive is reindexing, the reindex succeeded, and the reindex failed. A shared list of added keys probably names these three, so a completeness check or fallback logic will expect each language table to carry them. I add Status_JournalLostReindexFmt, Status_DriveReindexedFmt and Status_DriveReindexFailedFmt right after the Dup entries, in the same order the other language files use.

Each of these is a format string. It must keep exactly one %s for the drive name, because the caller probably fills it with a wide-string formatter, and a missing or extra specifier would break the output. I use "unidad" for drive and "diario de cambios" for the journal. The failure message must say that the drive stays out of searches until the indexes are refreshed, matching the other languages. A test should check that every language table defines all three keys and that each value has exactly one %s.